The editor's version list for an item is not trustworthy while the project tree is changing. Every entry in the item folder is listed as a version. That includes hidden folders left by a change in progress, stray files, and release folders that were cut short and lack their document. If an entry disappears between being listed and being examined, the whole listing fails with "cannot examine …". A release can also be interrupted partway, leaving a version folder with files missing. Only complete versions should be listed, listing should tolerate concurrent changes, and a release should appear whole or not at all.

Today `version_folders` returns everything `fs::directory_iterator` yields for the item folder, with no filtering. `version_list` then calls `change_time` on each entry, and `change_time` throws `std::runtime_error` when `::stat` fails. A folder that is renamed or removed mid-listing therefore breaks the editor's request. Hidden staging siblings, which are the dot-prefixed names other code in the tree uses while moving folders into place, show up as versions. So does a release folder whose document was never written.

I'll give `version_folders` the item's document name (automata.json or tavrix.json, per the header comment). It will skip dot-prefixed names and keep only entries where `entry / document` is a regular file. That check uses the `std::error_code` overload so a vanishing entry is skipped, not thrown. `change_time` will return `std::optional<double>`, and `version_list` will drop entries whose stat fails. I'm keeping the ordering rule as it is: the first entry stays first and, when there are more than two, the rest are reversed. Every caller of both functions has to be updated to pass the right document, which still needs a pass over the release and listing code. Iterating a missing item folder still throws; that is a separate case.

For writing, I'll add `write_version_folder`. It ensures the parent exists and hands a fill callback to the shared `place_folder` from infra/files.h, which stages into a hidden sibling and renames it into place, replacing an existing folder. The recovery service is moving to the same helper rather than keeping its own copy. Release writers should call `write_version_folder` instead of writing files in place. I'll put a `fault_point("release:written")` after the fill so a test can simulate a crash before the rename.

Tests should cover several cases. A hidden sibling, a plain file, and a folder without its document are not listed. An entry removed mid-listing is skipped. A fault at that point leaves either the old folder or none.